The host listens on a local socket file, and clients use that file to decide whether a host is running. Two things go wrong. First, the socket shows up under its real name before it is listening, so a client that finds it at that moment gets refused. Second, a refused connection is the only sign that a socket is stale. Because of that, a live host that is starting or stopping can be mistaken for a dead one and have its socket deleted. We need the socket to be connectable as soon as it appears under its name. We also need a reliable way to tell a socket whose owner has died from one whose owner is still running, and only the dead owner's socket should ever be removed.

Right now `listenAt` unlinks whatever is at `path`, binds there with the umask set to 077, chmods the file to 0600 and then listens. Between bind and listen the file already exists under its final name, so `connectTo` reports `refused` in that window. That is the same status it uses for a file left behind by a dead host. The host removes its socket through a small destructor guard, which runs only if the process unwinds normally. A killed host leaves the file behind, and the only test for "left over" is that a connection is refused. That test gives the wrong answer for a live owner that is momentarily not listening.

For the first problem I bind under a name of its own beside `path`, "<path>.new", and listen there. Only then do I rename it onto `path`. The socket keeps its file across the rename, so the final name never points at a socket that is not yet listening. Both names must fit in `sockaddr_un`, so the length check covers both. Every failure after bind unlinks the temporary name rather than `path`. I'm also adding an optional `bound` callback that runs between bind and listen, so a test can look at the folder at exactly that point.

For liveness I use an flock on "<path>.lock" rather than any probe of the socket itself. The kernel releases the lock however the process ends, so whether the lock can be taken is the one reliable sign that a socket has no owner. The move-only `Offer` takes the lock before the socket appears. On destruction it stops listening, unlinks the socket, then the lock file, and releases the lock last. `removeAbandoned` removes the socket and the lock file only if it can take the lock, and returns false, touching nothing, otherwise. A clean-up may unlink the lock file while another process has it open. So `offer` has to check after locking that its descriptor is still the file the name points to, retry if not, and wait while a clean-up briefly holds the lock. The host's old `SocketFile` guard goes away in favour of an `Offer`, and `Relay` then takes a plain listening fd. The connect doc should say that `refused` can also mean an owner that is not listening at the moment.

The tests should pin down the following. Inside `bound` the path is still `missing`; afterwards it connects with mode 0600, and only `path` is left in the folder. A live offer that has been shut down is refused but not removed. A dropped `Offer` leaves the folder empty, and the lock file is 0600. A forked child that calls `_exit` without cleaning up leaves a socket that `removeAbandoned` does remove. A fresh `offer` replaces a plain file and an empty lock file left at the name.